The button-making command can only write the GIF to a named file. Its one-line report also goes to the same stream a written image would use. It should accept "-" to write the button to standard output, with the report kept on a separate stream. That lets it work in pipelines the way the thumbnail and sound commands now do.

Today `writeButton` takes a single `out` stream. It writes the GIF to `gifPath`, replacing an existing file only when `replace` is set, and prints its one-line summary on `out`. If "-" is to mean standard output, the GIF bytes would go to `out` and the summary would corrupt them. So I'm giving it a separate `report` stream for the summary, the same split `convertSound` is getting with its `out` and `report`. I'm also dropping the note that it is shared with the gesture-from-sources command. That comment is probably stale now that `convertStrip` goes away, but the remaining callers still need a look.

Every caller of `writeButton` has to pass the new `report` argument. When the output is a file they should probably pass the usual stdout for both streams. When it is "-", the summary likely belongs on stderr or somewhere else. The help text should document "-". Tests should check that "-" sends exactly the GIF bytes to `out` with nothing else mixed in, that the summary lands on `report`, and that failures still go to `err` with ExitFailure.